When standard output cannot take any writing, such as on a full disk, quiquadrado's failure is checked only loosely and only for a normal run. The same failure should also hold for --help and --version: exit status 1 and exactly one message, "quiquadrado: error writing standard output". Scripts can then depend on it.

The current test, FullDiskIsAFailureNotASuccess, feeds "0.05\n10\n" into a plain run whose output is unwritable_output. It checks only that the status is nonzero and that stderr is not empty. That lets a status of 2, or a message printed twice, pass without notice. It also says nothing about --help and --version, which answer without reading input and probably write and exit along their own path. A failed flush there could still end with status 0. I want each of the three cases to end with status 1 and a single line on stderr.

I will loop over three argument lists: none, {"--help"} and {"--version"}. Each call goes through run with the same input, unwritable_output, "C.UTF-8" and the arguments. I will tag every expectation with a name so a failure shows which case broke. The program code probably also needs a look, so that every exit path checks stdout once and reports the error only once, with no duplicates.